After an import, the track list it publishes is grouped into albums again on the main thread, even though a worker has just grouped it. This stalls the window for nothing. The first reads of that list, for the library or the device, should use the worker's albums.

Today offerPreparedLists moves the prepared lists into derived().prepared and then calls makeListExtras with no arguments. That function goes through derived() again to choose the offered list or the shown one. Judging by the behaviour, derived() probably lets go of lists that neither side holds. A list offered but not yet published is such a list, so the worker's grouping is dropped before the list is shown, and the first reads regroup everything on the main thread.

I'll give makeListExtras an optional pointer to the offered PreparedLists and have offerPreparedLists pass cache.prepared.get(). When the pointer is present, its lists are used directly without calling derived(). Callers without the pointer keep the present lookup, and the extrasNow=false path is unchanged. I could instead change what derived() keeps, but that reaches every caller.

To make the regrouping visible, ListCache will log a debug message in a new category, vontaro.lists, with the track count, whenever it groups on the main thread. The test uses a log-capture helper. It imports tracks for each side, reads albums() and filteredTracks(), and expects no messages. It then sets the tracks reversed, which no worker grouped, and expects exactly one message naming 12 tracks.